The CollectionList report, when asked to show transfers, has no check in the cross-check table of its transfer total (pTotalRepasse). The risk is that a receipt paid in parts gets its owner transfer counted once per part, inflating the total, when it should count once across all the parts, scaled by how much of the receipt was actually paid in the period. I want this total checked against an independent database figure, including the case where a settlement is split, so that over-counting of a partially paid receipt is caught.

The table returned by TabelaB already checks CollectionList through the entry just above this one. That entry takes, per receipt, what its live person-type-2 titles owed (DEVIDO) and what was paid on them in the date range (PAGO). It keeps only receipts where PAGO > 0 and runs under the "baixa dividida" variant, which splits a settlement in two with DIVIDIR_BAIXA(2). Nothing yet checks the transfer total, pTotalRepasse, which only appears when pExibirRepasse is 1. A report that sums the owner transfer once per settlement part of a receipt would double it under a split settlement and still pass every other check.

I'm adding a row that runs CollectionList with the same period, codigo escrit and ordering, plus pExibirRepasse set to 1, and compares field {10, "pTotalRepasse"}. The expected figure has two parts joined on the receipt. One is the same S aggregation of DEVIDO and PAGO. The other is a P aggregation that sums B.VLRPAGO over all settlements of the receipt's live person-type-1 titles, which I read as the owners' side. Each receipt contributes P.REPASSE times MINVALUE(S.PAGO, S.DEVIDO) / S.DEVIDO, cast to NUMERIC(18, 2). So a partly paid receipt gives a proportional share, an overpaid one is capped at the full transfer, and the rounding is done per receipt. Reusing S's shape rather than writing a new query keeps the paid and owed definitions the same as the sibling check, and grouping P by receipt is what gives the "once over the parts" property.

Edge cases: P is an inner join, so receipts with no owner settlements drop out, which is correct because they contribute no transfer. S.DEVIDO could be zero only if a receipt's titles total zero. That probably doesn't happen for receipts with PAGO > 0, but the division would fail if it did, so it's worth keeping in mind. P has no date filter, so the transfer is the owners' total paid, and only the proportion depends on the period. That matches the comment's "what the owners' live titles of the receipt were paid". Titles with SITUACAO 4 are excluded on both sides.

The row has to run under the split-settlement variant, because that is what makes a per-part sum differ from a per-receipt one. I still need to confirm that the report's pTotalRepasse is computed this way. If it is, the check passes unsplit and split. If it sums per part, the split run exposes it. Either way nothing else in the table needs to change.